The HTML report's page frame lives inside C++ string literals: the doctype and head, the whole style sheet, the heading, and the hit-table sort script. Changing a colour or a line of the script means editing C++ and rebuilding, and the page cannot be opened or read as the HTML it is. I want the frame kept as an ordinary HTML file in the source tree that people can edit, with the program filling in the title and each report section. A frame that leaves out a section, or names a placeholder that does not exist, should fail the build. Finished reports must never show a leftover placeholder.

Right now writeHtmlReport streams the page itself. It writes a hand-built head with the escaped title inside <title>, then styleSheet inside <style>, then the <h1>, then the sections, then sortScript and the closing tags. The sections are built in two groups through runTogether. genomeSection runs on one side because drawing the tracks is slow. runSection, motifSection and cutoffSection become `before`, and regulonSection and hitsSection become `after`. Each section returns a string that ends in "</section>\n". The problem is not the output. It is that the layout, CSS and JavaScript are tied up in C++ raw strings that nobody can preview or edit as a page.

I plan to move the frame into src/report/page.html and build it in as a string named pageTemplate, reached through report/PageTemplate.h. How that header is made from the HTML file is a build-system matter I still need to look at, so the HTML becomes the single source and is not copied by hand. The page will mark its holes with @@NAME@@ tokens: TITLE, RUN, MOTIF, CUTOFF, GENOME, REGULON, HITS. A small enum in a slot namespace names them, and slotNames lists the matching tokens in the same order.

I could have built the page with a runtime search-and-replace over std::string, but that copies the page, and a report can run to megabytes. The current comment promises the page is never copied whole. So fillPage walks a string_view of the template instead. It writes the text up to each "@@", writes the part belonging to that slot, and carries on, streaming everything into the ostream. The generated parts themselves are never scanned, so a stray "@@" inside a product name or escaped text cannot be taken for a slot. The title appears twice in the frame, once in <title> and once in <h1>. fillPage copes because any slot may be repeated and simply writes its part again.

fillPage does no error checking. It assumes every opening "@@" has a closing one and every name is known. I want that guaranteed at compile time, not left to chance. slotsMatch is constexpr and runs in a static_assert on pageTemplate. It requires each token in slotNames to appear at least once. It also rejects an unpaired "@@" and any @@...@@ name that slotOf does not know. A page that is missing a slot would silently drop a whole section, and one with an unknown slot would print the token, so both must stop the build. For this to work pageTemplate has to be usable in a constant expression, which the generated header must provide.

The sections lose their trailing "\n" so the frame's own line breaks control the layout around each slot. Every return path changes, including the two early returns in regulonSection. The sections are still built on two threads. The genome goes into parts[slot::genome], and the rest are assigned one at a time on the other side. Their order on the page now comes from the template, not from the order in which they are streamed.

The test should render a report and check that no "@@" is left anywhere in the output. While touching the hit table I will also check its header against its rows. The header between the table tag and <tbody> should hold 13 <th cells, and every <tr> row in the body should have that many <td cells. That catches a frame or section edit that leaves the columns out of step.